Every benchmark program's main() has its own copy of the same boilerplate. Each one takes --smoke out of the command line, sets each case's time unit, forces a single iteration when smoking, then runs Google Benchmark through the ratio reporter and collects the times by case name. The copies can drift apart. Running cases should be one shared step in the benchmark helpers, with each program's behaviour unchanged.

Today this main() loops over argv with std::strcmp, sets smoke and copies the other arguments into a vector of char*. It sets every registered case to kMillisecond and to Iterations(1) under smoke. Then it calls Initialize with the copied arguments, runs RunSpecifiedBenchmarks with a vtl::bench::RatioReporter and calls Shutdown, and finally binds t to reporter.times. The other benchmark mains do the same, and the designer one uses kMicrosecond instead. So I am adding to the shared header, next to reportRatio, a small struct holding smoke and the remaining args, a takeSmokeFlag that builds it (compared with std::string_view, so the header needs <string_view>), and a runCases that takes the time unit as a parameter and returns the name-to-time map by value.

Here main keeps a local const smoke, because the sizing block and the "(smoke size)" printf still read it. t becomes a copy of the map rather than a reference into the reporter, which now lives and dies inside runCases. That is fine, since main only looks times up by name. fs::remove_all(gLibrary) still runs after the cases, before reporting. Here the <cstring> include may no longer be needed, which is worth a look. For testing, --smoke should still shrink sizes and run each case once, and other flags such as --benchmark_filter should still reach Google Benchmark.